When the broker refuses an acknowledgement, or a result's folder cannot be synced, the result goes back to its queue straight away. The same run then receives it again, and while the refusal lasts the run keeps taking that one message. A collection also keeps taking messages that arrive while it runs, so it may never finish. A result with a name the run made up (content of no known kind, or XML) is filed under a new name each time it is redelivered, so the practice sees duplicates. Each run should take every message at most once. It should stop at the depth it found at the start. Results left behind should go back for the next run with a count on the console and in the log. A redelivered result should keep the name it was first filed under.

Today CUnitOfWork sends a failed result back as soon as it knows. In Commit, a token whose acknowledgement the broker did not settle goes to m_queue.Backout(token), and so does each token whose folder failed to sync. NotFiled calls m_queue.BackoutLast(). The message is then back on the queue inside the same collection, and the loops in the processors keep getting until the queue is empty. A refusal that persists therefore turns into a loop over one message, and any traffic that arrives during the run extends it.

My plan is to set each such result aside instead of backing it out. A private SetAside(token) ignores token 0 and tokens already set aside, asks the queue to put the message aside (I need to check that the queue support has, or gets, a PutAside and a lastToken), records the token in m_stay, and counts it. The destructor commits, then does one Backout of everything still held and writes a warning with the count to the console and the log. The alternative would be to keep backing out per message and remember the tokens so they can be skipped. That still costs a get for every return, and it depends on redelivered tokens matching, so I prefer deferring the backout. For the bound, the run passes in the depth it read through setMessageLimit, and MayTakeMore(taken) allows another get when the limit is negative or taken is below it. The collection loops have to check this before each get.

Naming is a separate problem. Results that are PIT or HL7 are named by their content. Any other result gets a name from the run, so a redelivered message used to be filed under a new name. NameResult looks up the digest of the file's bytes through CWorkFolder, renames the file to the name noted earlier if there is one, and otherwise notes the current name. m_named holds the digest for each token. After a successful commit, the names of tokens not in m_stay are forgotten. A failed commit or a whole backout clears the lists but keeps the notes, because those messages will come again.

Tests should cover these cases. A refusal that persists leaves the run finite, takes the message once, puts it back at the end, and reports the count. Messages put during a run wait for the next run. A redelivered unknown-kind result keeps its first name, and that name is forgotten once the message leaves its queue.